Every purchase writes a raw-event metadata row along with its event. Right now that metadata insert passes its SQL as a plain string and boxed objects each time, unlike the raw-event insert beside it. It should reuse a prepared statement and bind its two values directly, so this per-event write costs less.

At present insertIfNotExistsRawEventMetadata hands store_->insertRow the literal "INSERT OR IGNORE INTO raw_events_metadata ..." text along with Object-wrapped fingerprint and encodedMetadata. A purchase stores one of these with every event, so this is a hot path. It probably means the SQL gets prepared again on each call and the values go through a generic conversion. The neighbouring raw-event insert already keeps an APMSqliteStatementSlot member, insertRawEventStatement_, and I will copy that pattern. I add insertMetadataStatement_ holding the same SQL and pass it to insertRow, with values bound as APMSqliteBinding::BoundValue::of(...).

The SQL text stays exactly the same, so INSERT OR IGNORE still makes a repeated fingerprint a no-op. The queue check stays the same, and so does the comment that says no savepoint is needed. I still need to confirm that insertRow has an overload taking a statement slot and BoundValue list, and that BoundValue::of accepts both an int64 fingerprint and platform::Data. A test should insert the same fingerprint twice and check that there is one row with the first metadata. It should also run several inserts in a row to check that the reused statement is reset correctly between calls.